Opening a picture that is not an ordinary file misbehaves. A named pipe hangs while it waits for a writer, and a link to /dev/zero or /dev/urandom reads without end. Such paths should be refused at once, with a message that names what kind of thing they are. Printing to a PDF in a folder that does not exist now reports "Printer selected is not valid" and leaves a temporary bitmap behind. It should say the PDF cannot be created and write nothing. Figures with hundreds of vertices should export SVG that stays valid XML and that other renderers draw.

Loading a picture today opens the chosen path and reads it as a file. That is fine for a damaged BMP, a truncated JPEG, a missing file or an unknown extension, and the existing cases show each of these refused with its own message while the drawing stays as it was. A FIFO named x.png is different: opening it blocks until some writer appears. A symlink to /dev/zero or /dev/urandom never reaches end of file. The load should check what kind of thing the path is before reading anything. It should refuse anything that is not a regular file, using the usual "Cannot open file" prefix and then a Ukrainian reason that names the kind: "канал (FIFO)" for a pipe, "пристрій" for a device, and that the program reads only regular files. A check on size or on a read timeout would be the wrong fix. The kind of file is the actual reason, and checking it costs nothing.

For the tests I make a real FIFO with mkfifo and real links to the two devices, then add them to the same case table as the other failed loads. That way the drawing is still checked to be unchanged after each refusal. If the code regresses, the pipe case would hang rather than fail. The comment notes that ctest's time limit catches that, so the test does not need its own timer.

Printing now writes the temporary bitmap first and only then starts a printer pointed at the PDF path. When the folder is missing, the printer setup fails and the user sees "Printer selected is not valid", which blames the wrong thing. I want the PDF destination checked before anything is written. A path that cannot be created should get the same "Cannot create file … No such file or directory" wording that other file writes use. The test deletes tempgraf before the attempt and asserts it is still absent afterwards, which pins down the order as well as the message.

SVG export writes a text label per vertex. The test's comment says that from the 192nd vertex on, the letters are control characters. Raw control characters in XML content are not well formed, so a parser stops and rsvg-convert refuses the file. The labels must be written in a form XML accepts without dropping the vertices. The test builds a regular 300-gon on the unit circle and a 1000-vertex random figure with a fixed seed. For each, it saves the SVG, checks that the clipboard's image/svg+xml data matches the file byte for byte, and parses it with QXmlStreamReader. It then expects no error and at least 191 text elements, which covers the labels up to the first control character.

For an independent check, the test runs rsvg-convert and expects a 500 by 500 PNG. That size is what the exported picture should measure. If the file is missing or has another size, either rsvg refused the SVG or the tool did not run, and the failure message says so.

Other tests change along with this: task-file save failures get explained reasons, the drawing window fits small screens, and there are larger picture round trips. None of these alter what this file needs. The new includes are cmath and numbers for the polygon, random for the seeded figure, and sys/stat.h for mkfifo.